Showing the bank accounts screen rereads the accounts view on the GUI thread, so the window freezes while the database answers. The read should run off the screen, with a busy status line and a way to cancel it, so the UI stays responsive.

Today BankAccounts::reload() closes the query and calls open() in place. The screen's reload() wraps that in a try that catches DatabaseError and reports it. The whole read blocks the GUI thread. The architecture doc's "Threads" section describes reads as requests run on the session thread. So I split reload into two halves. prepareReload() closes the dataset at once and takes a data::Fetch from fetchRequest(). show() then loads the answer through applyFetch(). The screen needs the connection to hand the request to, so BankAccounts keeps a reference to it and exposes connection(). I keep the split here rather than moving the read into the screen, because the model owns the SQL.

On the screen, a BusyState with a status line frames the read and offers cancelling. Being shown again while a read waits should not start a second read. If the worker's cancel() returns false, the read has already started, so its rows still arrive and show. A failed read leaves the dataset closed with no rows, and reportingFailure tells the user. Tests should pin down that the grid is empty until show(), that rows appear after it, and that a failure leaves the dataset closed.